Both main windows, the Qt one and the Win32 one, currently centre themselves in their constructors, each with its own code. The layout header also defines its own left/top position struct, which duplicates the platform's point type. Start-up should place the window instead, and the centring helper should return the platform's point type so that its result can go straight to the platform. The centring arithmetic must not change.

Today `centred_position` returns a `ScreenPosition` with `left` and `top`, a struct that exists only in the layout header. The Qt constructor reads the primary screen's geometry and calls `move(at.left, at.top)`. The Win32 constructor takes the screen size from `GetSystemMetrics`, then passes the same corner to both `CreateWindowExW` and `SetWindowPos`. With two copies of the placement logic and a private position type, start-up code cannot easily own placement. I will drop `ScreenPosition`, include platform.h and return `ScreenPoint` from `centred_position`. The two constructors then stop positioning: Win32 creates the window at 0,0 and resizes it with `SWP_NOMOVE`, and placement probably moves to start-up code, which still needs wiring.

The arithmetic stays the same: truncating division, with a negative result where the window is larger than the screen. The test only renames its type to `ScreenPoint` and its fields to `x` and `y`, and keeps every expected value. That includes the 144 dpi case, where the scaled 1374 by 737 window lands at 273, 171 on a 1920 by 1080 screen.